Some lines in the downsample test and the item cache exceed the project's line-length limit, and the comment on ForBandItems is hard to follow. The long lines should be wrapped so the code meets the formatting style, and the comment should say plainly which items get the callback. Behaviour must not change.

In the ChangedTilesOnly test, the inner loop that fills the work image with an LCG sequence (s = s * 1664525u + 1013904223u) is written on one line with its for header, and that line is too long. Likewise, in ItemCache::MendRows the ternary that picks groundRow from groundPixels, or nullptr, runs past the limit. I break each before its body or initializer, which is how the formatter probably wraps them, rather than adding helper variables. That keeps the statements and their order of evaluation exactly as they are.

The ForBandItems comment currently puts the condition in the middle ("that sets pixels in a tile of it that wanted(q, tiles) takes"), so it is unclear what "it" and "tiles" refer to. I reword it: f is called in order, with the item's runs from the first in rows from to to - 1 up to the end of all its runs. It is called only for items that wanted(q, tiles) accepts, where tiles are the tiles of the band the item sets pixels in, as in BandStart. Nothing is functional, so the existing tests should still pass unchanged.